Each connection the HTTP daemon accepts currently costs extra system calls to ask the kernel for the peer and local addresses. Accept already returns the peer address, so that lookup is wasted work on every request. Workers should reuse the address accept gave them. The local address should be fetched only when something asks for it. What callers see must not change.

Right now the acceptor calls accept4 with null address arguments. TTCPHttpThrd then hands the descriptor to TTcpBlockingSocket::AdoptHandle, which calls RecordAddresses. That runs getsockname and getpeername and derives ipv6_ from the local family. I'll make the acceptor capture the peer from accept4 and pass it through Serve and the worker constructor into AdoptHandle as an optional pointer and size. When the size is positive and fits in remote_, I copy it and set ipv6_ from the peer's family, since both ends of a connection share one family. I mark the local address as unknown and fetch it lazily in LocalAddress and LocalPort. Those getters are const, so local_, localSize_ and the unknown flag become mutable. Close clears the flag. Without a peer, the old RecordAddresses path stays.

In the SocketPair test, I'll adopt a dup of a connected socket, passing the peer from getpeername. The test should check that the remote and local address and port match the original socket and that IsIPv6 stays false.